When a client reports that a still-open goal was not met, the host passes that word on in its met form, and every client then marks the open goal as failed. A not-met report on an open goal should be dropped: nothing is sent, and the goal stays open and unmet.

In TakeReport the host already returns early when an open goal is inactive, and it computes meets from open, a nonzero value and a ship of at least kTypeCraft. When the goal is open but meets is false, the code still goes on to tell the clients. The form of that message is the goal's met form, and each client reads it as the goal failed. A not-met report on an open goal has nothing settled to pass on, so the fix is to return when open and not meets. The existing path stays for a met report and for a goal that is already decided. I am not changing the message format, because the clients' reading of it is correct for goals that really are decided.

The test builds an active open travel player goal with id 9 and delivers kGoalDone for it with a zero value. It checks three things: the host's sent count stays at 2, the goal is not Failed(), and met stays 0.